At startup the report of backend sources says the running-applications list comes from the "X11 client list" whenever a display is connected. That claim also appears when no window manager is running, and then the list stays empty. Users see a healthy source and cannot tell why no applications ever show up. The startup report should say plainly when no window manager is publishing the client list yet, so an empty list has an explanation.

Right now runApplication decides the applications line from `display != nullptr` alone. Having a display is not enough, though. The running applications are read from the client list that a window manager keeps. Without a window manager that list is empty, and the report still says "X11 client list" as if everything works. I want a cheap check at startup. I'll read the root window's _NET_SUPPORTING_WM_CHECK property as a WINDOW, asking for one item, and treat a value of at least 4 bytes as a sign that a window manager is present. If the atom can't be interned it comes back as XCB_ATOM_NONE, and I stop early there. It costs one round trip on a display that is already connected, once, so it is fine at start. I am not watching for a window manager that arrives later, so the new line says "yet" and does not promise the list will stay empty.

The report ends up with three cases. With no display, the source is unavailable, and the reason now names the X11 display. With a window manager, the report says "X11 client list" as before. With a display but no window manager, a plain "none" line explains why. A test should pin down all three cases, along with a property reply that is empty or missing. The appearance label and the portal message get the same honesty about when answers arrive.